On Linux and BSD the plugin editor sometimes stops answering mouse input that X has already delivered. A click on the menu button leaves it dark or lit, no menu appears, and the next click opens and closes the menu at once. The current workaround keeps a second X connection of its own just to poke the window with an empty event. Queued input should instead be handled within one refresh pass, without any extra connection or request to the server, and without X it should still do nothing harmlessly.

Right now InputWake opens its own X connection the first time the editor's timer calls wake(*this) while the editor has a peer. It does this through the nubrix::x11wake helpers and keeps the handle in a pimpl Connection. On every pass it sends an empty event to the peer's native window. The point is to put data on the framework's connection so the framework drains the events that Xlib has already read into its queue. It works, but it costs a second client connection, a round trip on every pass, and a dependency on the component having a peer. All of that only serves to wake a reader that could be called directly. The real cause is that the editor's own requests, such as isShowing(), make Xlib read events into its buffer. The fd then looks idle, so the framework's fd callback never runs for them.

So wake() now asks JUCE's XWindowSystem for its display. If one exists, it checks XEventsQueued with QueuedAlready, which neither reads nor flushes, so it sends no request. When something is queued, it triggers an AsyncUpdater. handleAsyncUpdate checks the queue again, because the events may have been handled in the meantime. It then calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection's fd, so JUCE's own reader handles them. I defer the work to the message loop instead of doing it inside the timer pass. That way a click that opens a menu runs exactly as it would for real fd data, and not nested inside the editor's refresh. To see XWindowSystem and X11Symbols I must define JUCE_GUI_BASICS_INCLUDE_XHEADERS before any JUCE include, on the same platforms.

Other changes: the header drops the pimpl and the component parameter, and the destructor cancels any pending update. The editor calls wake() with no argument. The x11wake helper file can probably go, but its build entry still needs a look. If there is no X instance or no display, the calls do nothing, and so does the non-X build. A test should pin down the following. A click that lands while the pass is querying the server opens the menu on that click. An idle queue triggers no update. Nothing opens a second connection.